The test sources have collected small single-use helpers and duplicated geometry code. In the NFA tests, a one-line wrapper around the exact binomial tail exists only to serve one comparison. I want such one-off helpers gone so each test reads directly and the helper surface stays small.

In the NFA tests, exactScore only takes minus log10 of exactTail's long double result, converts that to double and subtracts logNT. Its single caller is AgreesWithExactBinomialTails. The wrapper takes p as a double and hands it on to a long double parameter. I will write the expression inline at that call site and drop the function. I can pass 0.125L directly, and the value is the same because 0.125 is exact in both types. exactTail stays as it is, since it holds the real summation.

This fits the wider tidy-up: ellipsePixels moves into the shared shapes header and the local digitise helper goes away. The comparison bounds stay as they are: got must not fall below want minus a 1e-8 relative slack, and must not exceed want by more than 5% plus 1e-8. The test should still pass with identical tolerances, and nothing else should call exactScore. That is worth a quick search before deleting it.